If a second Ctrl-C (or other stop signal) arrives while velmor-cli is closing its ports and the jobs finish at about the same time, it can be lost: the signal thread quits without printing the "stopping" line. The second stop should always be answered with that line, even when it lands right as the jobs end, so the user can see the request was heard.

Today the signal thread in SignalStop::Run blocks in sigwaitinfo and checks m_ending after every wake-up, returning at once. The destructor sets m_ending and uses pthread_kill to send SIGTERM to the thread so that it wakes. A real SIGINT or SIGHUP that is already pending, or that is taken just as m_ending flips, is then dropped. The thread leaves without writing the kStopping line, even though the m_signalled exchange would have marked it as a second stop. The race is between the destructor's wake-up and a late user signal.

I want the thread to drain instead of bailing out. Once it sees m_ending, it polls with sigtimedwait and a zero timeout. It answers every pending stop signal as usual and returns only when the poll fails with EAGAIN. The destructor's own wake-up must not count as a user stop, so I pass a siginfo_t and skip a signal whose si_code is SI_TKILL and whose si_pid is our own pid. That is what pthread_kill from this process produces, while kill from a user or shell does not. I read m_ending once per loop before waiting, so a stop taken in the blocking wait is still handled, and the next pass drains the rest. A test should send SIGHUP, wait for the token to show a stop, send SIGINT, destroy the object, and check that stderr holds "velmor-cli: stopping".